The tests that check the "registry write failed" message each build the expected text themselves. They join the base text, a blank line and the exe path by hand. The wording and layout of that message should come from one place that the tests also use, so the tests don't drift from what players actually see.

In this test, ApplyRegistryPath's failure case expects the message to equal kRegistryWriteFailedText followed by "\r\n\r\n" and "/games/veldmoor/client.exe". That constant comes in through system/repair.h. The same concatenation is repeated in the repair dialog test, the settings repair test, the layout test and the screenshot test. The message text for the player is moving into ui/report_texts.h, together with a composer that takes the path and returns the finished text. I want the tests to call that composer rather than copy its layout. Otherwise a change to the separator or the wording breaks five tests for no real reason.

Here I swap the include from system/repair.h to ui/report_texts.h and compare messages[0].text with ComposeRegistryWriteFailed("/games/veldmoor/client.exe").text. The count and the Warning icon checks stay the same. One catch: this only checks that the message equals what the composer produces. The layout itself needs its own test next to report_texts. Whether system/repair.h is still needed here for anything else probably deserves a look.